When one workstation holds a run claim and others keep trying to claim the same run, the holder's periodic renewal sometimes fails. It fails because its update collides with the other workstations' claims: a deadlock, or on a cluster a lost certification. A failed renewal makes the holder stop its run as though its connection had dropped, even though nothing is wrong. Renewals must never be lost to competing claims, and the other workstations must still see the run as in use.

Right now `tenta` begins with "insert ignore" into TbTravas. When the row already exists, that takes a shared lock on it, and the attempt later has to raise the lock to update it. `renova` meanwhile updates Sinal for our Nome, No and Conexao with a single `Executa`. If there is no error and no row changed, it falls back to a select, since the same second twice changes nothing. When a claimer holds the shared lock and wants to upgrade while the holder's update waits on it, the database picks a deadlock victim. If it picks the holder, `renova` returns false and the holder gives up a claim it still owns.

I fix this on both sides. In `tenta` I switch to "insert ... on duplicate key update Nome = Nome", so the row is locked for writing from the start. That removes the shared-then-exclusive upgrade that causes the deadlock. On a cluster, though, two nodes can still conflict at certification, and a lock order does not prevent that. So `renova` also runs its update and the fallback select inside `ExecutaTransacao`, which I expect retries a transaction that loses this way. It returns true only when there is no error and the row is still ours. Keeping the select in the same transaction means the unchanged-row case is still treated as ours.

The test takes the claim and runs five rounds. Each round starts eight other workstation processes claiming the same run, and the holder renews in a loop until they all exit, pumping events as it goes. Every process must exit 0 and print "EM USO ESTACAO-TESTE". No renewal may fail, and a final renewal must still succeed.